The sheet print dialog and the duty slip dialog each carry their own private copy of the helper that opens the system print dialog and reports whether the teacher chose to print. I want one shared version that both dialogs use, so the behaviour cannot drift between them and any later fix only has to be made in one place.

Right now SheetPrintDialog and DutySlipDialog each define an identical showPrintDialog in their anonymous namespace. It builds a QPrintDialog on the given printer and parent and returns true when exec() yields QDialog::Accepted. Each constructor stores that function in m_choosePrinter, next to m_choosePdfPath, which already points at the shared PdfSave::chooseWithDialog. So the PDF chooser is already shared, and the printer chooser is the one still duplicated. I'll follow that pattern. I'm adding choosePrinterWithDialog to the existing print-job module next to abandonJob, forward-declaring QWidget in its header and including QPrintDialog in its source. Then both dialogs include printing/PrintJob.h and drop their local copy and their QPrintDialog include.

The behaviour should stay exactly the same: it is the same body and the same accept check. Because m_choosePrinter is still a replaceable member, tests can keep injecting a fake chooser. A test should confirm that both dialogs still print when the chooser returns true and abort when it returns false. Any other caller of a local showPrintDialog probably deserves a look too.